When a scale below 1 is asked for with the scale option, or chosen automatically for a small screen, on X11 the game window is not drawn at that smaller size because Qt's own scaling does not go below 1 there. The window should still show whole and smaller on such platforms.

Right now ChooseStartScale builds a short-lived QGuiApplication probe. It picks a fitting factor and decides `belowOne` by comparing QGuiApplication::platformName() with "offscreen". The explicit scale path in main just sets QT_ENABLE_HIGHDPI_SCALING and QT_SCALE_FACTOR and never asks whether the platform can honour a factor below 1. So on X11 an explicit small scale silently does nothing useful. main needs to answer that question before the real application exists, and decide whether the window goes into a ScaledHost. The real application cannot be used for this, because the factor has to be fixed before it is created.

I'll factor the platform test into a small internal helper and reuse it in ChooseStartScale. I'll also expose PlatformScalesBelowOne(argc, argv). It copies argv into a null-terminated vector and passes a local count, so the probe cannot rewrite the caller's argc/argv. Then it builds its own probe to check the platform. main then routes a sub-1 scale on X11 into the host, and into QT_SCALE_FACTOR otherwise. TGame must stop placing itself when proxied, and its file dialogs must belong to the view's window. Tests should check that offscreen reports true, and that the hosted path is only taken for factors below 1 that Qt cannot apply.